The group list's edit field is supposed to load a group only when the user picks an item from the list. Today, if someone types a group's caption exactly and then presses Return or keypad Enter, or simply tabs away, that group can still get loaded: the catalogue switches, the sound cue plays, and the view changes. This is surprising and easy to trigger by accident. Typing an exact caption and then pressing Return or Enter, or tabbing out, should leave the current catalogue, view and sound untouched. Nothing should be added to the list either.

At present the constructor turns off the completer, clears the current index, and installs a small event filter, EnterSwallower, on the combo's line edit. The filter eats Return and Enter key presses. That only covers key presses that reach the line edit through the filter. It does nothing when the edit field loses focus. If the typed text matches a caption exactly, the combo probably reacts to its line edit's editingFinished by picking that item. The same thing may happen on Return routed through the combo itself. Because activated is wired to Command1's click and then to loadChosenGroup, any such pick loads the group. The existing test types "ГУБКИ", which is probably not a caption, so it never exercised an exact match.

I could add more to the filter, such as watching FocusOut. But the combo's choosing comes from the line edit's returnPressed and editingFinished signals reaching the combo. Cutting those two connections stops every route at its source, whichever widget gets the key and however focus leaves. So I disconnect both signals from Combo1 and delete the event filter and its QKeyEvent include. The comment then explains both Enter and loss of focus. The disconnect with a null method drops every slot of the combo listening on those signals. I need to check that nothing else the combo relies on is on them.

The test becomes data-driven. It covers Return and keypad Enter, sent both to the combo and to the real focus widget, which is probably the line edit. It also covers Tab away. The window has to be shown, activated and waited on so that focus and Tab behave as they do for a user. The test selects all with Ctrl+A and types "ЧЕРВИ", an exact caption. It then checks that the combo text stays "ЧЕРВИ", the view text stays "FORAM catalogue", the sound count is unchanged, the catalog path is still dat\BD\FORAM, and the item count still equals GroupTable's size.